When the card emulator stops, it already saves the register writes it received so tests can check them. Messages written to the emulated I2C chips are not saved anywhere. I want those writes logged in order at shutdown too, so tests can check what the software sent to each I2C slave.

Today halStop, when cardEmulatorStarted is set, calls halEmulatorSaveWrites to dump the card's register writes to a file and then calls cardsimStop. The emulator also keeps a log of I2C messages, reachable through cardsimI2cLog, and each message carries bus, slave, a read flag and bytes. That log is lost when the process ends. I'll add a companion function, written the same way as the existing save: open a file under halPath with mode "w", and return quietly if it can't be opened. For each message it writes one line with the bus name, the slave as 0x%02x, and then each byte as two hex digits. Reads are skipped, because only what the software sent matters.

The save has to run before cardsimStop, while the log still exists. So it sits right after the existing save and also depends on cardEmulatorStarted. Messages are written in log order, and a message with no bytes still gets its bus and slave on a line. A test should check the exact line format, that reads are left out, that ordering is preserved, and that a run with no writes leaves an empty file.